The command-line tool only speaks English today. Its messages and help text should come out in Russian or English. The user picks the language with --lang ru|en, which is accepted anywhere on the line. Failing that, TRELVIK_LANG decides, and failing that, the system language. A --lang value that is not ru or en should be reported, and the choice then falls back as usual. Exit statuses must not change.

Right now main creates the QCoreApplication, sets up the interrupt handler, builds the standard input and Io, and hands the arguments to cli::run. Nothing chooses a language, and the strings elsewhere are English literals. Those strings are now moving to Russian source text wrapped in QCoreApplication::translate, so a translator has to be installed before anything is worded. I install it first thing after the app is constructed. language::install, with the cli program, reads --lang from the raw argv itself rather than through the command parser, because that parser's option descriptions are themselves translated. install returns the choice, including any refused value.

I report the refusal only after the console-UTF-8 setup. The message names the bad value through %1 and is itself translated into whichever language won the fallback. It is a warning only, and the run continues. The parser still has to accept --lang so it is not flagged as unknown. A subprocess test should cover the cases: --lang before and after the command, --lang=ru, the variable alone, --lang beating the variable, and "xx" producing a warning plus the normal error. Every case should still exit with 2.